Reading a file through the mount always copies its bytes into the caller's buffer. This happens even when the content already sits in the local cache file, or is about to land there. Large sequential reads pay for an extra copy that is not needed. The filesystem layer needs a way to tell the FUSE side where the requested bytes live: a local file descriptor and a byte count, so the kernel can take them straight from the cache file. Handles whose content is not kept locally should still fall back to an ordinary read.

Today `TFSFileSystem::read` builds a lambda inline. It captures the handle's `IHBVFSFile`, fetches the primary resource and opens a stream with a "range=first-last" argument. It passes that lambda to `h->content->read`, and on a negative result it reports through `fail` with the file ID. The content layer is gaining a `locate` call that makes [off, off+n) present in the cache file and hands back its descriptor. So the filesystem needs a matching `locate` that supplies the same range opener. Copying the lambda a second time would invite the two to drift apart. I'll lift it into a small function in an anonymous namespace, `rangeOpener(file)`, and have both `read` and the new `locate` use it. Then `read` can refer to `h->file` directly instead of keeping a local copy.

The new `TFSFileSystem::locate(h, size, off, fd)` sets `*fd = -1` up front, so every early return leaves the caller with "use read()". A negative offset gets `-EINVAL`, as in `read`. For handles that are not `TFSHandle::Read`, I return `size` with fd still -1. The caller then reads those through the normal path instead of being told there are no bytes. For read handles I forward to `h->content->locate`. Errors go through `fail` with the label "read", since to the user this is still a read failure.

The descriptor has to stay valid after `locate` returns, because FUSE takes bytes from it later. The content header now says `m_fd` is closed only with the content, and going uncached no longer closes it. I'll document on the declaration that *fd stays open while the handle is. A test should run several concurrent, out-of-order `locate` calls and check that each gets its count and a valid fd, including after a seek and at the end of the file.